Several windows and labels look wrong on smaller or scaled screens. A dialog can come up taller or wider than the screen, or partly off it, so its title bar or buttons cannot be reached. Widths meant to hold a text are sometimes a fraction too narrow, so Qt elides it ("Level O…"). A wrapped label can split a dashed arrow such as "---->" across two lines. When a framed panel is raised over a screen, a label it only partly covers still shows a sliver of its text at the panel's edge. All of this should look clean and stay usable.

At the moment nothing keeps a top-level window inside its screen. The dialogs are placed and sized from fixed twip layouts, so on a small or highly scaled display the frame and title bar can extend past the available area. Width calculations elsewhere use QFontMetrics::horizontalAdvance, which gives whole pixels, while Qt lays text out at fractional widths. A column sized from the whole-pixel figure can be a fraction short, and the delegate then elides the text. MakeLabel passes its text to a word-wrapping QLabel as it is, so a line break may fall between the dashes of an arrow. The overlay QFrame only manages focus cycling. It does nothing about labels of the underlying screen that stick out from under it.

For text width I'm adding TextPixels, which takes the QFontMetricsF advance and rounds it up with std::ceil, and WidestLinePixels for multi-line text split at line feeds. The header comment will say that every width meant to hold a text must come from here. That gives one rule instead of scattered rounding fixes. For the arrows, WholeArrows finds each run matching "-+>" and puts U+2060 (word joiner) between its characters. It tracks the shift in length as it goes, because every replacement makes the string longer. MakeLabel applies it, so every label built there gets the fix.

For screen fitting I prefer a reusable helper over per-dialog size tweaks. ScreenRoom takes the available geometry of the owner window's screen and falls back to the primary screen. The frame margins are the hard part. Before the window system has framed the window, frameGeometry equals geometry. So FrameOf uses the window's own margins once they are non-null. Before that it borrows the margins of another visible framed top-level, and if there is none it guesses from PM_TitleBarHeight (at least 24) plus 4 pixels. Fit caps the maximum size, minimum size and current size to the room minus the frame. When asked to place the window, it clamps the outer rectangle onto the room.

A single fit at show time is not enough, because the real frame only arrives later, together with a move, and the screen can change under the window. An event filter refits on Show and on screen change. On Move it repositions only until it sees a real frame (placed_), so later moves by the user are respected and only the size cap stays. Fit itself moves and resizes the window, which fires more events, so a fitting_ guard stops the recursion. A widget property keeps the filter from being installed twice when FitToScreen is called again. ParamLocDialog calls FitToScreen after Build and becomes a Qt::Dialog.

For the overlay, showEvent collects labels under the parent screen that intersect the frame's geometry without being fully inside it. It skips the frame's own children, hidden labels, and labels whose visibleRegion is already empty because another frame covers them. Those labels are hidden, and hideEvent shows them again through QPointers, so a label deleted in between does no harm. Labels the frame covers completely are left alone, because nothing of them shows.

ShowWholeNames and RevealItem leave this file now that ParamLocDialog uses FolderList. The QTreeView include goes with them. The header declarations probably go too, and any remaining callers still need a look. Tests should check that a grid draws every text with no ellipsis, by capturing the painted text items through a recording paint device. They should also check that the fitted dialog's frame lies within ScreenRoom, that an arrow in a narrow label stays on one line, and that a partly covered label is hidden while the frame is up and shown again afterwards.